The test that has "HP" open the help page only checks that the opened link is some local file whose path ends in help/index.html. A page with that ending anywhere else would pass. The test should demand the exact page beside the program, as the installed layout places it.

Today the test in MainFormTest clicks Label11 and asserts that one URL was opened. It then checks isLocalFile() and that toLocalFile() ends with "help/index.html". That is a suffix match. It would also accept a help folder in the working directory, a user's home, or some stale copy, so long as the tail of the path matches. The install layout tests now fix help/index.html (with its images) beside the program. So the form test should hold the handler to that one file.

I am replacing the two loose checks with a single equality against QUrl::fromLocalFile(dir.FilePath("help/index.html")), using the test's own directory fixture. Equality against a QUrl built the same way covers the local-file scheme and the full path in one line, and the failure message shows both URLs. Path normalisation needs a thought: if the form builds its URL through a different route, separators or symlinks could differ. That is worth a check.